The colour converter filter hands the upstream sample's planes straight to libswscale. libswscale may read a little past the end of a row, and the sample buffer has no spare bytes after the last row. That can read outside the allocated memory and crash or corrupt output on some frame sizes. The conversion should work reliably for any input size and format the filter accepts.

Right now Transform splits the input sample into planes and strides with vt::ff::RawPlanes and passes those raw pointers to m_converter.ToRgb24, together with width, height, format and unspecified colour space and range. The planes sit directly in the IMediaSample memory, which is sized exactly to the picture. An over-read on the last row goes past the buffer. Making the input allocator pad its buffers is not possible, because the upstream pin decides that. So I copy the picture into an AVFrame that the filter owns, allocated with av_frame_get_buffer at 64-byte alignment, and feed that frame to the converter. I keep the frame in a new member m_input and reuse it. I reallocate only when width, height or format change. If av_frame_alloc or av_frame_get_buffer fails, I reset the member and return E_OUTOFMEMORY so a later call does not see a half-built frame. The copy goes through av_image_copy, which needs libavutil/imgutils.h.

This also needs CPictureConverter::ToRgb24 to accept an AVFrame; I still need to look at how it uses the frame's colour metadata. The test helpers get the same treatment on their own swscale buffers. A test should convert odd widths, where a row is not a multiple of the alignment, and check the output pixels and that nothing reads out of bounds.